The base64 decoder only has a 16-character SSSE3 fast path, so machines with AVX2 decode large inputs more slowly than they could. Add a wider fast path that is used when the CPU supports it. Its output must match character-wise decoding exactly, for every input byte at every position.

Right now detection picks SSSE3 or nothing, and decodeBlocks takes 16 characters into 12 bytes. It stops at the first block holding anything outside the alphabet, and the scalar table handles the rest. I want a 32-character AVX2 block decoder next to it, plus detection that returns a three-way choice. On MSVC, AVX2 needs the CPUID feature bit and also OSXSAVE/AVX with XCR0 showing the wide registers are saved. Elsewhere I use __builtin_cpu_supports after __builtin_cpu_init. Each wide block stores 32 bytes for 24 useful ones, so the output buffer needs slack past the end. The callers probably need a look to confirm this.

The existing test gives every byte value at a set of positions and compares whole decoding with one-character reads. Its 96-character input is shorter than a useful run of 32-byte blocks, and its positions only cover the 16-character layout. I will grow the input to 160 characters. I will add positions at 32-byte block edges (31/32, 63/64, 127) and positions deep inside later blocks (100, 130), so a bad character stops a wide block at the right place.